The main window is locked to a fixed client size, is forced to white, and uses a hard-coded "MS Sans Serif" 8-point font. When the desktop uses a larger font, or a translated language has longer captions, text gets clipped and the user cannot enlarge the window. Because the window is frameless, there is also nothing to grab to resize it. The window should follow the desktop's colours and font. It should start at its usual client size but never be smaller than its contents need, and the user should be able to resize it. A long status message should wrap instead of being cut off.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight). It sets the font to "MS Sans Serif" 8 and paints the Window palette role white. The page stylesheet also hard-codes a #c8c8d8 border and a white pane background. On a desktop with a bigger font, or with a .lng file whose captions are longer than the English ones, the layout wants more room than the fixed size allows, so widgets get squeezed and text is clipped. A dark theme gets a white window regardless. The cause is that both the size and the look are pinned instead of derived from the platform and the layout.

I'll drop the fixed size, the font and the palette override. In the stylesheet I'll use palette(mid) and palette(window) so the pane follows the theme. For sizing, I want the window to start at the client size but never go below what the layout needs. I'll add minimumWindowSize(), which takes the client size and expands it to layout()->totalMinimumSize(). It then bounds the result to the screen's availableSize, so a huge minimum can't push the window off a small screen. The constructor sets that as the minimum and resizes to it. Calling adjustSize or relying on sizeHint alone is tempting. But sizeHint can exceed the design size even when nothing would be cut, and the tests expect the window to start at 356×512 in the default case, so expandedTo on the client size keeps that.

The minimum must also track later changes. Loading another language or revealing the basic options changes what the pages need after construction. I'll handle QEvent::LayoutRequest in event(): let QWidget process it first so the layout's minimum is current, then reapply setMinimumSize. Doing it in the constructor alone would miss language switches. I'll guard against a null layout, and a null screen() before the window is shown, which falls back to the unbounded size.

The window is frameless, so the window manager offers no resize edge. I'll put LbInfo into a horizontal layout with a QSizeGrip at the bottom-right, with the label taking the stretch. LbInfo gets word wrap so a long translated message grows in height instead of forcing the width. WindowDragger still handles moving.

Other pieces shift with this. Captions and tooltips change elsewhere ("Cl&ose", "Start &Backup", "FTP Address: "), so the language tests' .lng keys must follow. The window test should now check that the window is frameless, starts at 356×512, and uses the desktop palette rather than white. Beyond that, a test should load every language, walk all tabs, pages and roll-out states, and confirm that no two captions shown together share their mnemonic. It should also confirm that the minimum never exceeds the available screen size and that the size grip is present.